The player benchmarks measure decoding throughput, time to the first picture and the memory added by backward play. Nothing measures frame stepping while paused: one picture forward, one back within what the player keeps, and one back past that, which means decoding the previous group. A slow step is what a viewer notices first, so I want each step timed from the command to the picture drawn, and compared with plain libavcodec doing the least work that step needs. The backward memory benchmark should also report the most decoded pictures the render throttle held at once, not just the memory figure.

The file times real sessions against plain libavcodec and reports ratios: the decoding benchmark wants ours over plain at no more than 1.1, the first-picture benchmark times play start to first draw, and the backward benchmark compares peak resident memory with one decoded group of 50 pictures. Paused stepping goes through none of them. The backward benchmark also gives only a byte count. The throttle has a PeakHeldPictures figure, and the session test bounds it at one group plus a few pictures. Reporting it next to the memory shows whether extra memory comes from held pictures or from somewhere else. I read it from Throttle(0) before CloseFile, in the same place as the VmHWM reading.

For the stepping benchmark I keep one session open across iterations, the way a viewer keeps stepping in one file. Reopening each run would add open and prebuffer cost that has nothing to do with a step. Each iteration seeks to ten pictures into the second group and waits for that picture. It steps forward once with kFaster, then presses kRewind once for each picture from kTarget down to kGop. That lands on the group's key frame through the kept pictures. One more kRewind then crosses into the first group. At the end I check that ShownStamp equals the stamp of picture kGop - 1, so a step that drew the wrong picture fails instead of reporting a fast time. The manual iteration time is the sum of the three step kinds only. The seek and the references stay outside it.

Timing needs a helper that takes the picture count under the shared lock, runs the command, and waits on the drawn condition until the count rises. It gives up after five seconds and returns a negative value. Every negative result becomes SkipWithError and ends the loop, since a missing draw would otherwise be added in as a tiny or negative time. Passing the command as a std::function needs the functional include.

The references use plain libavcodec with one thread, because the session uses the standard decoders at one thread each. Frame threads would also hold pictures back, and with one packet in that looks like latency. For a step forward, the plain decoder first gets the run-up from kGop through kTarget untimed, so its references exist, and then only the packet at kTarget + 1 is timed. A step past the kept pictures is compared with decoding the previous group's 50 packets. Both references feed one packet at a time, so a small RAII class owning the context, frame and packet avoids repeating the setup and cleanup.

A step back within the history decodes nothing, so there is no matching plain work. I still divide its mean time by one plain picture decode, which shows how far under a decode it stays. That ratio should sit well below 1. Because there are several back steps per iteration, I count them and average per step, while the forward and past figures are per iteration. Each ratio guards against a zero denominator, so a run whose first iteration broke reports zero instead of NaN. The file's opening comment needs to describe the new benchmark and the new counter.

The benchmark's own stamp check pins down that the steps land where expected. The session test in the other file pins down the held-picture bound under a manual clock. The benchmark figures are for watching trends, not for pass or fail.